Deleting, recycling or copying items that live in the recycle bin goes through the same file operation path as ordinary files, but bin items are virtual: the shell deletes them and the target's drop copies them out. Whether the user is asked first, and with the right count, is not pinned by any test today. A cancelled question must leave no progress dialog behind and no operation under way. A copy the bin refuses must stop with an error naming the first item. I want coverage that puts real files in the bin and checks exactly what is asked.

LaunchFileOperation takes a target PIDL, a list of source PIDLs and an operation such as opKill, opRecycle or opCopy. The model fixture already lets me swap out AskUser and FileOpDialogFactory, so I can record each question and its MessageBox flags, and I can count attempts to build a progress dialog. What I don't have is a case whose sources come from a virtual folder. The recycle bin is the natural one. Its items have no plain file path, so I expect the model to hand deletion to the shell and copying to the target's drop. The user still has to confirm with the item count before any of that starts.

To get real bin items, the test writes three small files into the fixture directory and deletes them with FOF_ALLOWUNDO through ShellFileOperation. That is why the test needs foundation/libFileFolderFcts.h. The file names carry a tag made from the process id and GetTickCount64, so that I find only my own items. I then bind the desktop folder to CSIDL_BITBUCKET and enumerate it with hidden items included. I keep each child whose display name starts with the tag, combined with the bin PIDL. If I don't find exactly three, the environment has no usable bin. I free what I collected and skip rather than fail, because some prefixes simply lack one.

The cases go in a table. For opKill and opRecycle, the only thing asked should be "Deletion of 3 item(s). Continue?" with MB_OKCANCEL | MB_ICONQUESTION. For opCopy, Wine's bin does not let its items be copied, so the model should stop before any question. It should report "'<first>' cannot be copied. Please change your selection." with MB_ICONERROR, where <first> is the display name of the first bin PIDL from GetPIDLDisplayName. In every case AskUser returns IDCANCEL. LaunchFileOperation must then return false, there must be exactly one message with the expected flags, and the dialog factory must never have been called. That last point is the real guard: a cancelled virtual operation must not build a progress dialog. The target is a fresh TempDir so that nothing can land anywhere that matters.

I considered asserting that the items really left the bin after a confirmed delete. Wine's bin menu reports a delete without doing it, though, so that would test Wine and not the model. Cancelling every question keeps the test about what the model asks and in what order. If any model code needs adjusting to produce these exact messages or to avoid the dialog, that lives in the model and still needs a look there. This test only fixes the expected outcome.

Cleanup matters because the test puts real items into a shared bin. Since the shell won't remove them, I clean up directly under Wine. I read WINEHOMEDIR, strip its leading "\??\" prefix (four characters), and delete every tag-matching entry under .local\share\Trash\files and \info. If the variable is missing or too short, I leave the bin alone. Finally I free each PIDL and the bin PIDL.

Edge cases: the display names in the bin must keep the original names for the prefix match to work. The copy message uses the first item, which depends on the enumeration order, so I take the name from InBin[0] rather than hard-coding it. Flags and Asked are cleared for each case, so a stray extra question shows up as a size mismatch. SCOPED_TRACE on the operation tells me which row failed.